A popup menu with more items than fit on the screen is still opened at its full measured height, so it runs past the bottom of the work area. Items below the screen edge cannot be reached with the mouse, and selecting them with the keyboard does not bring them into view. The menu should instead be no taller than the work area of the monitor it opens on and let the user scroll through its items, like native menus. The pointer resting near the top or bottom edge should scroll, and keyboard selection should keep the chosen item visible.

Right now `Open` measures the popup, adds the frame, asks the placement callback for a position and calls `SetWindowPos` with that full size, whatever the screen allows. Every item's rectangle in `Rects` is used directly as its client position for painting, for hit-testing in `PopupAt` and for anchoring submenus in `OpenSubMenu`. Nothing limits the height to the screen, so a long menu overflows and its lower items are unreachable.

I'll clamp the height in `Open`. If the measured size is taller than the work area at the point where the menu opens, the popup is marked as scrolling and remembers its content height, and the window is cut to the room available. To find the right monitor, `Open` needs an anchor point. `Track` passes the requested X and Y, and `OpenSubMenu` passes the top-left of the opening item's screen rectangle. `WorkAreaAt` is defined further down the file, so it needs a forward declaration next to `PlaceBeside`. A scrolling popup keeps two fixed bands, one at the top and one at the bottom of the client area, each with a small arrow. The items show in the area between them, offset by a scroll amount.

I'll leave `Rects` in content coordinates and add one helper that translates an item by the band height minus the scroll. I could shift the stored rectangles every time the menu scrolls, but then measurement and the scroll logic would become tangled. With fixed rectangles, keeping an item in view is a simple comparison against the scroll value, and scrolling is just clamping one number and repainting. Every place that currently reads `Rects` for screen use has to go through the translated position instead: platform drawing, owner drawing, hit-testing and the submenu anchor. Drawing has to be clipped to the item area so that partly visible items do not paint over the bands. For owner-drawn items this happens inside the existing SaveDC/RestoreDC pair. `Paint` should skip items outside the area entirely, so owners get `WM_DRAWITEM` from painting only for visible items. Hit-testing should ignore the bands, which makes a press or release on a band land on no item.

Scrolling has two triggers. Keyboard selection, meaning `Select` with `ByMouse` false, scrolls just enough to show the whole item, so Home and End jump to either end. Mouse selection must not scroll, or hovering a partly visible item would jerk the view. On mouse move I'll map the point into the hovered popup. If it lies above or below the item area, I'll record the direction and start a second timer. Otherwise the timer stops. `WM_TIMER` currently assumes its only timer is the one that shows submenus, so it has to tell the new timer id apart. It steps the scroll and stops the timer once the scroll no longer changes at either end.

There are a few edge cases. `ScrollTo` clamps to between zero and the content height minus the item-area height, with a floor at zero. A menu that fits never sets `Scrolls`, so its offset and band height are zero and it behaves exactly as before. The scroll arrows are drawn after the items so they stay on top.

The test should open an owner-drawn menu about twice the work-area height and check several things. The window's top equals the work area's top and its bottom stays within it. Fewer items than the total are drawn at first. After End, the last item is selected and sits between the two bands. A press and release on the upper band neither closes the menu nor chooses an item. Home puts the first item right under the top band. Resting the pointer on the lower band eventually draws an item that was not visible before.